The merge-table dialog decides which tables it offers by comparing each table's status against the literal words "在用" and "续单". Other screens probably spell these same status words out on their own. If any copy drifts, tables quietly stop being offered. The dialog should read these words from one shared definition of table-status words.

In FrmFTXZ::Form_Load the loop decides per row whether to offer a table. In merge mode a table qualifies when it is not the source row and its status word is either "在用" or "续单". Both words are QStringLiteral copies written inline. Transfer mode still checks "空闲" the same way. Other front-desk forms probably compare against these same words, so a typo or rewording in one place would make the dialog disagree with the rest of the program without any error. I want to pull the words from the shared table-state header as TableWord::InUse and TableWord::Continued, and keep exactly the same condition, including the r != source exclusion.

The values behind those names must match the current literals exactly. Otherwise merge candidates change. I still need to check that the header's definitions are byte-identical. I also need to decide whether the free-table check and other forms should move over in the same pass. A test should fill the rows with each status and confirm that merge mode still lists only in-use and continued tables other than the source.